If the socket pair for catching termination signals cannot be created, constructing TerminationSignals throws, and the application fails to start even though nothing else is wrong. Startup should not fail for this reason. Instead the program should carry on without graceful signal handling, so SIGTERM and similar signals simply end it at once, as they always used to.

Today the TerminationSignals constructor calls socketpair with SOCK_CLOEXEC and, if that fails, throws std::runtime_error. Any caller that does not catch it, which is probably the application's startup path, dies before doing anything useful. Graceful shutdown on signals is a nicety, not a requirement, so losing it should not cost the whole program. The better fallback is to leave the process in the state it was in before this class existed: no handlers installed, so the default action ends the program. I return early, set the sockets to -1 and create no QSocketNotifier. That also lets me drop the stdexcept include.

The destructor then has to notice this state. It restores previous_ with sigaction and resets signalSocket, but in this case nothing was saved or installed, so restoring would apply garbage actions. I skip all of that when sockets_[0] is negative. I should also check whether any other member assumes notifier_ is set. A test should force socketpair to fail and check two things: construction does not throw, and destruction leaves the signal dispositions untouched.